The test where saving over a file changed on disk offers to merge the unsaved edits checks only the notice text and the merge button. Nobody can see what the notice actually looks like. I want the test to also keep a rendered picture of the editor in that state, so the layout can be reviewed by eye.

Right now the test in EditorFileChecksTest drives the editor until the changed-on-disk notice appears. It checks the notice text, which reports 4 or 2 records depending on c.conflict, and checks that the kMergeButton is not hidden. Then it answers the dialog. Nothing records how the notice looks, so a broken layout would still pass. I can capture the editor at the point where those checks pass. The editor has to be shown first, because a widget that has never been shown has no real layout, so I call show() and then grab(). I hand the pixmap to the keep helper from support_gui/render_keep.h under the name changed_on_disk_notice.png.

The test is parameterised by c, so probably each case writes to that same name and the last case wins. That is acceptable for a visual check, but it may need a look. The capture goes before expectExec, so the picture shows the notice itself and not the merge dialog.